The send test requires the refusal for a slot whose folder is gone to contain one exact, translated drop message, so it breaks whenever that wording or language changes. It should instead check that such a send is refused with the program's usual refusal line, before anything happens.

The test sends to two bad slots. One is "3:1", never set. The other is "1:3", whose folder has been removed. Both must exit with code 3. For the gone folder, the test also searches the output for the literal translated text that the drop path shows for a missing folder. That ties a command-line test to a user-interface string in one language. I am reworking the send service so that some problems are refused up front: a missing source file now returns the operation error text before any planning is done. As that reporting moves, I do not want the test to depend on which component words the folder refusal.

So I keep the exit-code checks for both slots. For the gone folder, I check that the output starts with "quillbeck: refused: " instead of searching for the translated message. Checking the start is stricter about position: it shows that the refusal is the first thing reported and that nothing was printed before it, which fits a send that is turned away before any work. It is looser only about the wording. I also update the comment so it says both bad slots are refused before anything is done.